When an offer's notes are typed over several lines, the generated offer flattens them into a single line, so the layout the salesperson wrote is lost in the output. Notes should keep their line breaks in every output format. Other offer fields should still read as one line.

Right now OfferBlockRows builds one row per non-blank field. For every value it swaps '\n' and '\r' for a space and trims the result, so "Delivery in May\nCrane on site" comes out as one run-on line. That flattening is correct for customer, project and the other fields, where a stray break is really just a blank. The notes are different, though, because their lines mean something. So I'll special-case the "OfferNotes" key only. First I'll normalise "\r\n" and a lone '\r' to '\n'. Then, for fields other than the notes, I'll turn '\n' into a space as before. After that I split on '\n', trim each line, drop the blank ones and rejoin with '\n'. A value made only of blank lines still yields no row.

Passing '\n' through means the consumers have to understand it. The text wrapper has to start a new line at each break, and the Word output needs a w:br inside the run rather than a literal newline. It's probably worth checking any other writers as well. For tests, I'll cover the wrapper on text that contains breaks, the rendered notes split into two lines, and the JSON block cell holding "Delivery in May\nCrane on site".